When --cfg-line is used, the printed configuration line can be wrong without any warning. An output path holding a comma or line break, or one too long for the reader's fields, names a different file set than the one built. The line should be printed only when the reader can use it as is, and otherwise the build should fail with a clear message. Tests also need a way to lower the limits on how much a source's files may hold once read.

Today the line comes from cfgLineFor, in an anonymous namespace of the compiler file. It splits basePath at the last slash, with "./" as the directory when there is none. In the title it turns commas into ';' and tabs and line ends into spaces, and it cuts the title to kMaxTitleBytes (51), on a UTF-8 character boundary for a UTF-8 set. The directory and the name are used unchanged. The reader has no quoting and cuts each field to its room, so a comma, a line end or an over-long part in the path points at another set. Cleaning the path the way the title is cleaned would still name the wrong file, so I refuse such paths instead.

I am moving the builder out as a public configurationLine in the header. It returns false with an error and checks these cases: a comma, line feed or carriage return in the path; a directory over DIRECTORY_FIELD_ROOM; a name over BASE_NAME_FIELD_ROOM. Per the header's own comment it also checks a directory starting with "#" and a whole line over 498 bytes. Both room constants come from collection/configuration.h. The title cleaning and the cut stay as they are.

CompileOptions gets a ReadLimits field. readEscapes passes it on to readWholeFile, and the interrupt hook comes from the progress callback.

Tests should cover each refusal and its message. They should check that a title with a multibyte character sitting across byte 51 is cut on a character boundary. They should also check that lowered limits make an oversized source fail.